In the Linux login manager, adding a server or saving changes to one ignores whether the settings were actually written. When the settings file cannot be written, for example on a full disk, the form still shows its success message, lists the new server and tells the main window about it, though nothing or only part of it was stored. Add and save should store a server's entries all together or not at all. When they cannot be written, the user should get the usual error report, naming the settings file and the cause, and no success message.

Today cmdAddServer_Click writes the login record through credentials::write, then the VNC command line and the Webmin address with Reg_SetString, then creates the log-file, management-link and WinSCP keys. It goes on to insert the name into ServerListbox, tell the main window and show its box, and none of those calls is checked. cmdSave_Click does the same with the three values and then always shows "successfully saved". On a full disk the user is told the server was stored when it was not. Worse, the login record may land while the VNC or Webmin value does not, which leaves a half-written server.

The writers now report success: credentials::write returns bool, Reg_SetString returns bool, and settings::RaiseNotStored raises errDiskFull or errPathFileAccess. Its message names the hive path and the last write failure's cause. So I can check the writes, but checking each one and raising at the first failure would still leave the earlier ones stored. I would rather run the whole group inside a platform::registry::Transaction and commit at the end. If any write answers false, or the commit fails, I call RaiseNotStored. The raise unwinds out of the handler, so the listbox insert, the main-window notice and the success box are never reached. The uncommitted transaction should then drop its writes, though I still need to confirm what its destructor does.

Add and save write the same three values, so a small helper, storeServer, keeps them in one place. It chains the writes with &&, so it stops at the first failure, which is fine since the transaction discards everything anyway. In add, the three RegCreate calls have to sit inside the same transaction but outside the helper, because save does not create them. Their results are not checked one by one. A failure there should still show up when tx.commit() fails, and I want to confirm that commit reports a failed flush on a full disk. Add passes the port and user it already trimmed. Save passes txtbIPAddress->text() untrimmed, as it does today. The file also needs the platform registry header for Transaction.

The form's existing guards are unchanged: validateInput, the duplicate-name message and save's password check. Only the storing step and what comes after it behave differently. Because Raise throws, both the add and save handlers have to be run through EventHandler so the error capture catches the raise. Whether the production wiring already does this needs a check.

A test should put the hive on a small disk, fill it after the form is open, and then click add for a new server. It should see exactly one error report, errDiskFull as the saved error, and report text containing "The settings file <hive> could not be written". It should also see no success box, no new entry in the listbox and no outside calls. Then it should select an existing server, change its password, click save, and check the same things, including that the stored password has not changed.